The virtual printer turns every finished receipt into a full-size picture while it holds its one lock. So printing, status waits and other callers stall behind rasterisation, and Snapshot() also rasterises under the lock. When the host sends many short receipts in one burst, the model's queue of untaken receipts can overflow and silently drop the oldest, so receipts are lost. The kept receipts are also bounded only by count, not by memory. Receipts must never be lost, pictures must be produced only where one is wanted, and Receipts() and Snapshot() results must look exactly as before.

Today the I/O thread hands the whole pending buffer to `model_->Feed` under `mutex_`. It then collects finished receipts as `Receipt` values through `TakeFinishedReceipts`, each carrying a full `Image`. Producing that image is probably a rasterisation pass over every dot of the paper, done while the model and its lock are busy. `StoreReceipts` writes PNGs outside the lock but keeps the images themselves in `receipts_`. `Receipts()` copies those images under the lock, and `Snapshot()` calls `model_->Snapshot()` inside the lock. Besides the lock contention there is a correctness problem: one large read can finish more receipts than the model's queue of untaken receipts holds, and that queue drops the oldest.

The model can now hand out finished receipts as `DrawnReceipt`: an index, a cut kind and a shared, immutable drawing (its ops and kept pictures). Taking one is cheap, and `Render()` can run on any thread without a lock. I'll switch `CollectLocked`, `StoreReceipts`, `Run`, `Stop`, `receipts_` and the header to carry drawings. PNGs are rendered in `StoreReceipts`, which already runs outside the lock. `Receipts()` copies the shared pointers under the lock and calls `ToReceipt()` after releasing it. `Snapshot()` takes `SnapshotDrawing()` under the lock and renders afterwards. The blank-strip fallback for an empty image stays as it is.

For lost receipts, I could simply raise `maxQueuedReceipts` to something huge. But one read can be up to `kMaxPending` bytes, and the real fix is to never let the queue fill between takings. So I'll feed `io.pending` in slices of `kFeedSlice` (512) bytes and drain `TakeFinishedDrawings()` after each slice. A receipt needs at least a few bytes, and one command finishes at most two receipts (a segment at the length limit, then a cut). So setting the model's queue to `kModelReceiptQueue` (1024) and asserting that twice the slice fits guarantees nothing is dropped. The printer overrides the caller's `maxQueuedReceipts` for this reason, and the options comment should say it does not apply. If `Feed` accepts fewer bytes than offered, the model has stopped taking input, so the loop breaks. The consumed prefix is erased exactly as before.

Memory is the other edge. A drawing holds ops and pictures that may be large, and `keepReceipts` alone does not bound them. I'll track `receiptBytes_` as the sum of `Bytes()` over `receipts_`, reset it in `Start`, and pop from the front while either the count exceeds `keepReceipts` or the bytes pass `kMaxKeptReceiptBytes`. The byte rule only applies while more than one receipt is kept, so the newest always survives. The subtraction must happen before each pop so the sum stays exact. The `!receipts_.empty()` guard also covers `keepReceipts` being zero.

The header comments need updating. `Receipts()` now rasterises on every call on the caller's thread, so repeated calls cost repeated passes. The `keepReceipts` comment should mention the size limit. The file's opening comment should say where rasterisation happens and that it happens outside `mutex_`.

Tests should pin down three things. First, with no output folder, the receipts kept for `Receipts()` have the same indices and pixel hashes as the receipts taken from a separate `PrinterModel` fed the same bytes. `keepReceipts` should trim to the newest, and the snapshot PNG should match `model.Snapshot()`. Second, `Receipts()` should render correctly from another thread while the printer keeps printing and dropping old receipts. Third, many receipts arriving in one write, more than the model's default queue, must all be counted, with the last index equal to the total.